The progress records are fragile in ways players can hit. Any SQLite file at the progress path that is not a newer version gets our tables added to it, even when it holds someone else's data. A file that has our version number but is missing tables or columns is written to anyway. One failed query on the progress screen loses every figure on it. A long history makes the screen slow to load. An absurd duration makes the time-played sum fail. The journal keeps growing when sessions end without closing the file. The fix should refuse or move aside what is not ours and degrade part by part.

Today `Open` calls `OpenOrThrow` and, on a `ProgressError`, moves the file aside only when the message starts with "not a database". That is a string match on `what()`. `Migrate` reads `user_version`, refuses anything above `kProgressSchemaVersion` and otherwise runs the migrations. So a valid SQLite file full of other tables at version 0 simply gains runs and shots beside them. A file at our version that lost a table or column is treated as whole. I want the kind of failure carried in the error rather than in its text. `ProgressError` takes a `ProgressFault`, and `Open` moves aside only `kNotOurs`. `kNewerSchema` and `kMissingParts` are left untouched and never written.

For the ownership check, I don't want a hand-kept list of columns per version that drifts from `kMigrations`. Instead I run the migrations once on an in-memory database and record each version's table and column names, lower-cased, as `ShapesByVersion`. I then compare the file's own tables against that shape with `pragma_table_info`. The outcomes are:
- No tables at version 0 is a new file, which we make ours.
- Only foreign tables, or a negative version, is not ours.
- Our tables at version 0, or a missing table or column for the stated version, is missing parts.

A refused file must not be touched even by the checkpoint on close. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing it. This check runs before the WAL pragma, so a refused file is never switched into WAL. I also make the busy timeout settable through `SetLockWaitMs` and keep it across reopens. That is probably for tests that want a locked file to fail fast or wait.

`Load` currently wraps everything in one try and rethrows, so a failure in the totals hides the finished runs too. I'll read chances, finished runs and totals as separate parts. A failing part sets `data.fault` to `kUnavailable` and the others still fill in. `sum(duration_ms)` on 64-bit integers raises an overflow error on a huge row. I switch to `total(max(duration_ms, 0))`, which sums in floating point. I then saturate it into 0..INT64_MAX, with NaN and negatives becoming 0. Level and percent are clamped to int32 instead of truncated by `static_cast`.

Chance loading is the expensive part. It takes `DISTINCT key` across every profile's shots, then runs one query per key, so cost grows with the file's whole key set. The new plan does one sweep of the profile's newest rows, newest run first, limited to `kNewestChancesSwept`, keeping up to `kChancesPerKey` per key and at most `kMaxLoadedKeys` keys. If the sweep returns fewer rows than the limit, it has read everything the profile has and we stop. Otherwise, keys still short, plus keys enumerated from the file by a skip-scan on `key > ?` up to the key cap, continue backwards from the sweep's oldest id along `shots(key, id)`. This needs indexes on `runs(profile)`, `shots(run_id)` and `shots(key, id)`. Since indexes change no table, I create them with `IF NOT EXISTS` on every open rather than bumping the schema version.

Checkpoint moves from PASSIVE to TRUNCATE, and I set `journal_size_limit`, so the journal is emptied between runs. I also checkpoint once at open, to empty a journal left long by sessions that never closed.

Tests should pin down several things:
- A foreign SQLite file is moved aside with a message saying so.
- A newer or incomplete file is refused and left byte-for-byte unchanged.
- A new empty file is adopted.
- A failing load part leaves the others populated.
- An oversized duration saturates.
- Chance results match the old per-key answer across the sweep boundary.

The benchmarks should cover a million shots.